Importing a Thermo X2 batch export, where one file holds a block per analysis, puts the data in the wrong place on each sample sheet. The reading numbers, renumbered from 1, become the time axis in column D even when the file has a real Time column, so every channel sits one column too far right. Each block also takes in the next block's "Sample" line as a final reading. Times should go to column D when the file has them, with channels from column E. Blocks should end at their last reading. Files without a Time column should still load. "NIST SRM 610" should count as the listed "SRM 610" without a warning.

The current expectations show how the import treats a Thermo X2 block today. The sample line's name lands at row 25, column 5. Row 26, column 4 holds the file's title line. Row 27, column 4 holds the label "Reading". From row 29, column 4 carries the readings renumbered from 1, and the file's time, 0.0 for the first reading, sits in column 5. So the reading number occupies the time-axis column and everything from the file's second column on is shifted right by one.

On top of that, the block runs one line too long. For the first block the test currently expects row 76 to hold 48 and "AB-7 rim", and row 77 to be empty. That is the next block's "Sample,AB-7 rim" line, counted as a 48th reading. The block's real last reading is file row 51, which is row 75 on the sheet. I think both faults come from the same cause. The block is copied as raw columns with the reading number kept as the first column, and the block's end is taken one line late.

Here is the outcome I want. When the labels line reads "Reading,Time,…", the Time column becomes column D with its label "Time" at row 27, and the first channel (7Li) starts in column E. The first sample reading is then 0.0 in D and 1000.0 in E. The reading number should not take up a column of its own. When the export has no time column, the line is just "Reading,<labels>", and the reading numbers, renumbered from 1, are the only time axis available. In that case they go to D and the channels again start at E. I prefer one rule, "time axis in D, channels from E", over keeping the raw layout and shifting things afterwards. That way downstream code sees the same shape whether or not the file carries times. The sample name should also move to column 4 on row 25, in line with the rest.

Edge cases I want covered. The block boundary must stop before a following "Sample," line in both variants. The last block's length should still come from its largest reading number, which keeps SliceNum and DataRowCount at 49. The name check compares the block's sample name with the listed one. It has to accept "NIST SRM 610" for "SRM 610" as the same material without a prompt. It has to keep the case-insensitive match that lets "ab-7" pass for "AB-7 rim". It must still flag BCR-2G standing where BHVO-2G is listed, with exactly one message. The code-page 936 file shows the converted sample name should still pass the check, now read from column 4.

The generator and the batch-script tests need to follow. The sample generator gets a ThermoX2 layout that writes the batch's one file, with "Reading,Time" labels and a "(s)" units row. The every-make batch test then runs it with its time column and with a variant that strips that column. The exact placement logic in the import code still needs a careful look, mainly around where the labels line is recognised and where a block is cut.

The tests should pin down these points. Row 27 should show "Time" in D and "7Li" in E. Row 29 should show the first time and first count. Row 75 should hold the last reading, 13.8, with row 76 empty in both D and E. For a file without times, a new case should check four things. The reading numbers should start at 1 in D, and the third reading should land on row 31 with row 32 empty. The second block's last value, 43, should appear at row 32, column 6. No warning should be shown for "NIST SRM 610".